When the list of recordings under way is emptied while its folder cannot be written, and the file was never on the disk, the journal falsely reports "is written again". It then reports the same outage as a fresh "cannot be written" failure. The user should see one failure message per outage. "Is written again" should appear only once the folder really takes writes, even when nothing is left to list, and no empty file should be left behind.

In RunJournal::Core::run, an empty entry list always takes the whole-file path with removeLasting. Removing a file that is not there probably counts as success even in a folder that does not exist or is read-only. So after a failed write, emptying the list looks like a successful write. That says "is written again" and resets c.failing to 0. The next failed write during the same outage is then reported as a new failure. A removal cannot prove the folder takes writes. Only a real write can.

So when the list is empty and c.failing is nonzero, I write the heading alone with replaceWhole, using c.whole(), which with no entries should be just the heading. I don't remove the file in that case. If that write goes through, the recovery message is honest. I then bump c.made so another turn follows, which finds the list empty and not failing and removes the file. I prefer this to special-casing ENOENT on removal, because a missing file says nothing about whether the folder is writable. An empty list with no failure keeps removing the file as before. A failed proving write keeps c.failing set and c.rewrite true, so it is tried again quietly.

The test should start with the folder missing. It adds an entry, removes it, adds and removes a second, and waits through several retries. It checks that exactly one "cannot be written" line was said. Then it creates the folder, waits until the journal reports written, and checks that the only new line is "is written again." and that no file remains at the path.